When several connections to the test server are open at once, their log lines cannot be told apart, so it is unclear which request came over which connection. Each request's log entry should identify the connection it arrived on, so interleaved traffic can be followed.

Today the Listener accepts sockets in run() and builds a ConnectionHandler from only the socket and the Endpoints. Each handler serves its connection on its own thread, so with several clients the logged requests interleave and nothing ties a request to its connection. The handler has no identity to log. The listener is the one place that sees every accept, in order. So I keep a counter there, m_accepted, and pass ++m_accepted to each new handler, which stores it as a const m_number. The first connection gets 1.

Numbering inside the handler, say with a static atomic, would also work, but then the order would depend on construction and not on accept order. It would also add shared state the listener does not need. A 64-bit counter will not wrap in practice. The request logging in the handler's source still has to print m_number, and any other code that constructs ConnectionHandler needs the new argument. A test should open two connections and check that their requests are logged with distinct, increasing numbers.